The backup window shows its notices in a plain system message box. That box is owned by the process helper's result window, not by the backup window the user is working in. It also looks nothing like the app's own styled dialogs. Notices from the backup window should appear as the app's common message box, over the backup window.

Right now showMessageBox in the backup window calls MessageBoxW with ProcessUIHelper::getInstance().resultWindow() as the owner and MB_OK. The dialog is the plain system box and is parented to a window unrelated to the backup screen. It can therefore show up away from where the user is looking. The save window and the upgrade-check notice are being switched to CommonMessageBox::show. The backup window should match, so all notices look and sit the same way.

I'll include the CommonMessageBox header and have showMessageBox look up the window through BackupWindow::existingInstance(), not getInstance(). A notice must never create the window just to own a box. If there is no instance, I pass nullptr as the owner, the same way the save and upgrade windows do. The text and caption go through unchanged. A test should check that a backup notice comes up as a CommonMessageBox owned by the backup window's HWND. It should also check that the box still appears with no owner when no backup window exists.